The GPU figures for a block show up in both the text report and the JSON output, and the code that builds them is awkward. The JSON path passes a presence flag together with a made-up zero placeholder, and both the text and JSON paths repeat the same check on whether vertex-cache figures exist. This is a cleanup with no change to the output: the same strings, the same nulls and the same numbers. It matters because the current form is easy to get wrong when another optional figure is added.

Today `GpuFigures` holds an optional `VertexCacheFigures` and an optional overdraw value. `GpuText` checks `figures.cache` and calls `Acmr()` and `Atvr()` on it directly. `GpuJson` goes through `OptionalJson(bool present, double value)`, which means every call site first takes apart the optional into `has_value()` plus a fallback like `figures.cache ? figures.cache->Acmr() : 0` or `value_or(0)`. That zero is never printed, but it is noise, and the check and the value can fall out of sync.

I want small accessors on `GpuFigures` that return `std::optional<double>` for ACMR and ATVR. They return nothing when `cache` is missing. With those in place the JSON helper can take a single `std::optional<double>` and emit either `JsonNumber(static_cast<float>(*value))` or `"null"`. ACMR, ATVR and overdraw then all go through one uniform call. Overdraw is already a `std::optional<double>`, so it passes through unchanged.

I could instead make the helper a template over any optional, or keep the bool flag and just tidy the call sites. Neither is better. Returning optionals from the struct puts the "measured or not" knowledge in one place. In `GpuText` I keep the single `figures.cache` branch, because the "ACMR and ATVR not measured" message covers both values together, and dereferencing the accessors there is fine since `cache` was just checked.

The output must not change. The float cast stays the same, the key order "acmr", "atvr", "overdraw" stays the same, and overdraw is still written only when the `overdraw` flag is set. A test should cover a block with cache figures and one without. It should assert the exact JSON: numbers in the first case, `null` for acmr and atvr in the second. It should also cover overdraw present, absent, and not requested. `OptionalJson` is being renamed, so I still need to check whether other code in the file calls it.